The simulated main-window tests already show that reading settings, changing the clock, and sending an update reach the virtual reader. Nothing yet shows that edits made on the Device Settings sheet reach the reader correctly. This covers the System page and the Date & Time page: interface choice, numeric and text fields, checkboxes, combo boxes, and the clock. I want an end-to-end test where an operator edits those pages, updates the clock, downloads the settings and reads them back. The read-back must match exactly the bytes those edits should change and nothing else, so that wrong offsets or stray writes cannot slip through.

The existing simulated test drives MainWindow against a virtual reader on a pseudo-terminal. A dialog handler answers whatever sheet or message box comes up. The current case checks that a clock update lands, that the image including its checksum pair matches, and that the last line the reader received is "UPDATE\r". That shows the serial path works. It says nothing about whether the controls on the Device Settings sheet map to the right bytes and bits of the SettingsImage.

I'll write a new test slot, settingsEditedOnThePagesReachTheReaderByteForByte. It copies the reader's current image as the baseline. It then installs a handler that acts only on the "Device Settings" sheet and rejects anything else. The handler finds controls by their object names, which are the numeric dialog ids. It clicks radio 1004 for M912 HID, sets 1033 to "30", toggles checkbox 1016 for the vibrator, sets 1053 to "HELLO", ticks 302 for the trailing CR, and picks index 3 in combo 1047. Next it switches the tab widget to page 3, chooses radio 1143, fills the six date fields 1146–1151, presses "Update" (1162), and presses OK (1). Finding controls by id keeps the test tied to what the operator touches and away from internal model calls, which is the point.

After kReadSettings I check that the clock landed right away as 2000-01-01 00:00:00 and that clock_mode is kSetTimeAndDate. Then I build the expected image by hand from the baseline. Bits at offset 16 get value 6. Byte 18 becomes 0x61. Byte 0 becomes 30. Bit 0 of byte 2 is set. The text at 410 with width 10 becomes "HELLO\r". Bits at 450 get 3. I compare that whole image to state_.image. These offsets have to agree with the sheet's real field layout; if one doesn't, the test should fail loudly, and that's what I want.

For the round trip, I switch the handler to reject everything and run kDownloadSettings. I clear state_.image and read again. The read-back must equal the reader's image exactly, and every byte below kChecksumOffset must equal expected. I compare those byte by byte with QVERIFY2 so a failure names the offset. I leave the checksum bytes out of the per-byte loop because download probably recomputes them. The full-image equality against the reader still covers them. Last, selected_interface must be kM912Hid after the read-back.

The new includes are QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton and QTabWidget. I should confirm that the object names used here are really set on the sheet's widgets. Otherwise findChild returns null and the test crashes instead of failing.